Drawing a line whose glyphs are already cached still walks the font's glyph cache for every character on every call. Games redraw the same few lines of text frame after frame, so this per-character lookup is repeated work on a hot path. I want a warm line that was drawn recently to be drawn again without that lookup. Output must not change: the same pixels, widths and measured extents. If a font's cache is emptied, its spacing changes or a glyph's cell is reused, the line must be laid out again and never drawn from stale positions.

Today `RenderStringToHandle` builds a fresh `LineLayout` on the stack for every untextured, unscaled call and passes it to `LayOutCachedLine`. That function runs `VisitCachedGlyphs` over the string, so every character is looked up in the font's cache again. Each placed glyph stores its pen position and a pointer to its `GlyphEntry`. `DrawLine` then follows that pointer for the cell, top, width, height and `origin_x` of every glyph. The lookup and layout are redone on each call, even though a game usually draws the same handful of strings every frame.

My plan is to keep the layouts of recently drawn lines in a small per-thread table of 16 slots. A slot is chosen by hashing the record's address and the string bytes. A hit needs the same record, the same spacing, identical bytes, and a cache that has not changed since the layout was made. For that last condition I'm adding a `cache_stamp` to `FontData`. `StampGlyphCacheChange` bumps it, and `ResetGlyphCache` calls it, as does `PutGlyphsInCache` whenever it places at least one glyph. The stamp comes from one process-wide atomic counter rather than a per-font count. If a font is freed and a new record gets the same address, the new record still can't match an old slot, because its stamp will be different. Spacing is part of the key because it feeds straight into the pen advance.

Once a layout outlives the call that made it, holding `GlyphEntry` pointers gets fragile. So each placed glyph will copy what drawing needs: the cell index, top, width and height, plus `along`, which is the box's left edge (pen plus `origin_x`). `DrawLine` then reads only the layout. The stamp still matters, because a reused cell holds a different glyph's pixels. I'm also changing `glyphs` from a `std::array` of 256 to a vector of the same size. With 16 slots each holding a full layout, an inline array would make the thread-local table large, and a vector puts that storage on the heap.

Failure needs care. `Find` clears the slot's record before it lays out again. If `LayOutCachedLine` then fails because a character isn't cached or the line passes `kCapacity`, the slot is left empty and the caller gets null. The caller then falls through to the general path, which renders what is missing and stamps the cache, so the next call lays out afresh. The hash reads whole 8-byte words and copies the tail of fewer than 8 bytes into a zeroed word, so it never reads past `bytes`. It takes the top four bits, which is already within 16 slots. A collision only evicts the other line; it can never return a wrong layout, because the full key including the bytes is compared. The `kGlyphBoxesOverlap` check and the extent and measure results now read from the cached layout, and these values are the same as before.

I'm keeping the table `thread_local` so that threads drawing text never share a slot. Only the stamp counter is shared, and it is atomic.

Tests should cover three things. First, after `ResetGlyphCache` a warm line is rendered again, with the fake font logging the codes a second time, and its ink is correct. Second, with 40 lines, 20 of them distinct and so more than the 16 slots, drawn in turn for several rounds, each line's ink lands in its own place and `GetStringWidthToHandle` stays the same. This exercises collisions and eviction. Third, the existing cell-reuse test should draw its line once beforehand, so its check actually goes through the warm path.